The remote weighing and the direct serial-port transport each have their own rule for naming a COM port ("COM9" against "\\.\COM10") and for turning a request text into bytes. With the capture tool now being wired in, these rules should live in one place so the two paths cannot drift apart.

Right now this header declares remotePortName and requestBytes, and the remote source defines both. remotePortName gives the short "COM" form up to 9 and the "\\.\COM" form above 9. requestBytes yields nothing for blank text, the single byte 0x05 for a CHR(05) or CHR(5) prefix, and otherwise the trimmed text. The direct transport needs exactly these rules. A second copy would let them diverge, so I am dropping both declarations from this header. BUSCA_PESO_REMOTO will instead use portDeviceName and requestBytes, probably declared in direct_transport.h. I still need to check that portDeviceName applies the same boundary at 9.

In sendRequest, I am replacing the isEmpty check on the request with a check that the computed bytes are empty. Blank text maps to no bytes, so the behaviour does not change, and the test now depends on one rule instead of two. The unit tests for the removed functions go away. In their place, a RemoteRoad test reads through a full WeighingRun on ports 9 and 10 and checks that the first library call is SetComPort(COM9) or SetComPort(\\.\COM10). That pins the naming as the remote road actually sees it. The request-byte cases probably belong with the direct transport's tests now.